The application state is one flat bag of fields with inherited, inconsistently cased names, such as PageCount, CurPage, IsRtf, WorkText, Ebook, DocPath and LibraryDir. The flags are stored as integers (IsRtf compared against 0, ReadActive set to 0), and paging modes are bare numbers like -1 and -2. As a result, readers cannot tell which values belong together or what a given number means. The state should be organised into meaningful groups: book layout, document, editor, reading, settings and folders. It should use real booleans and named paging modes. Every user of the state, including the batch PDF export, should read from this clearer shape, and behaviour should stay exactly the same.

The batch PDF path reads several state fields directly. State.PageCount decides whether there is anything to print, sets the default page span, bounds the --pages request, feeds the refusal message and goes to outlineItems. State.IsRtf != 0 chooses between PrintedBook::rich and PrintedBook::plain, and plain is given state.WorkText. State.Ebook supplies the PDF title when it has a non-empty one. All of these are flat members with mixed conventions, and IsRtf is an integer flag.

The state is being restructured into grouped sub-structs, so the old names stop existing and every reader has to follow. In this function the page count becomes state.book.pageCount and the RTF flag becomes state.document.isRtf, which is a real bool, so I test it directly rather than comparing with 0. The work text becomes state.editor.workText and the ebook becomes state.document.ebook. I considered keeping forwarding accessors with the old names so callers would stay untouched. That would only preserve the confusion, though, and a rename the compiler enforces catches every missed use. I keep the logic itself the same. The checks `<= 0`, `from > pageCount` and min(to, pageCount) keep their exact comparisons, and so do the refusal text and the fallback from the ebook title to the input file name, with "-" still giving an empty title.

The same sweep has to reach everything else that touches AppState: document reset and opening, the Elementi summary, book commands and fonts, paginating, and storedIndex. The PagingMode integers become named values, and the reading and settings fields move the same way. Where a field was an int flag (BookFontBold, ReadActive), callers that used flag() or assigned 0 now use true and false. linesPerPage's range constant should probably live with the settings it limits.

For tests, the existing batch PDF checks should still pass without changes. Specifically: an empty book is refused, a --pages start beyond the page count is refused with the same message, an end beyond the count is clamped, RTF and plain input each take their own renderer, and an ebook title wins over the file name.